When a barcode scanner sends a code while a message box is up, the box takes the keys, even digits it has no button for. The scan breaks apart and some of its keys are lost. The scanner handling needs to know which keys the touch message box actually answers: Enter, Esc, or a button's own Cargo key, and only while that button can be pressed. Every other key should stay part of the scan.

Today TMetroMsg::FormKeyDown uses local lambdas to map keys to buttons. Enter, or the OK button's Cargo key (the first character of its Cargo text, when there is one), clicks OK if that button is visible and enabled. Esc, or the cancel button's Cargo key, clicks cancel the same way. A matching key returns true even when its button cannot be pressed. Nothing outside the box can ask which keys it has a use for, so the scanner side probably treats whatever the box receives as the box's own input.

The scanner tests use a KeyUse interface with a const usesKey(int vk) method that says which keys a window can use. I make TMetroMsg inherit it. usesKey has to agree with FormKeyDown, so I move the two lambdas and the two key conditions into free helpers in an anonymous namespace and have both methods call them. The helpers are cargoKey, answersOk and answersCancel, plus usable, which takes the box by reference because there is no `this` outside the member. Copying the conditions into usesKey would let the two drift apart. usesKey differs from FormKeyDown on purpose: a key counts only when its button is also usable. FormKeyDown still swallows Enter while OK is hidden, but a hidden button should not claim a scanner digit. An empty Cargo gives 0, which never matches, so a button without Cargo claims only Enter or Esc.

Tests should check the following:
- A box with only Esc in use lets digits through as the start of a scan.
- A question answers Enter, Esc, S and N.
- A hidden or disabled button gives up its keys.